A graph pane set to the hi-lo or the bar graph type draws nothing. Only the line graph is ever dispatched, so the other two graph types, though they can be chosen, leave the pane empty. Both should draw. Hi-lo shows each visible series' range within the window and marks its newest value. Bar shows each series' newest value measured from zero.

Today GraphPane::DrawGraph calls DrawLineGraph only when graphType_ is gpLine, and every other type falls through silently. I want a switch that also sends gpHiLo and gpBar to their own drawing routines, with a default that does nothing. Both new graphs sit in the same frame as the line graph, so they should start from DrawGraphFrame and bail out when it returns false. Hi-lo draws one column per visible series, a bar from the lowest to the highest value inside the window with a dot at the newest. Bar draws from the zero line to the newest value, so negative values go downward.

The left axis, its end ticks, the zero label and the zero line need to sit on top of the columns, or the bars hide them. So I'll pull that into a shared DrawPlotAxes step that runs after the series. The line graph should probably use it too, which means checking that its output stays the same.

Edge cases are a series with no samples in the window, hidden series, and a flat series where the low equals the high. Tests should pin each type to its own routine, and should check that a bar starts at the zero line and that axes draw last.